The trailing checksum record that closes both collection files and index files is defined twice. Each file keeps its own copy of the magic ("VXCK"), the version and the 16-byte size, and each writes and checks the record by hand. Today the two copies agree, but nothing keeps them that way. A change to one, such as a version bump, could quietly leave the two file kinds disagreeing on what a valid tail looks like. The record's layout should be defined once and shared by both file kinds. The on-disk bytes should not change.

Right now the collection storage code has its own CHECKSUM_MAGIC, CHECKSUM_VERSION and CHECKSUM_SIZE. It writes the tail in write_checksum by emitting the magic, the version, and the hash from file_writer_hash_end. The index code has the same three constants. In vx_index_save it calls file_writer_hash_end and then emits the same three fields inline. The readers are duplicated too. body_intact (collections) and checksum_verified (index) each check the last CHECKSUM_SIZE bytes against the magic and version. The values match in both files, so nothing is broken yet. But nothing ties them together.

I want the record defined in one place: VX_FILE_CHECKSUM_MAGIC, VX_FILE_CHECKSUM_VERSION and VX_FILE_CHECKSUM_SIZE, plus one writer helper, writer_checksum, that ends the hash and emits the tail. Both file kinds already write through the file_writer machinery, so the file_writer layer is probably the natural home, and both files need to see it there. I could keep write_checksum as a local function and only share the constants. That would still leave the index writer doing its own serialization, which is exactly the drift I'm trying to prevent. Putting the write in one helper keeps the field order (magic, version, 64-bit hash) in one spot.

On the read side, the two checks are not the same, and I'm leaving that alone. body_intact returns 0 when a flagged file is shorter than data_offset plus the record, or when the magic or version don't match. checksum_verified is more lenient: it accepts files shorter than the record and files with no tail, and only fails when a read fails or the marker and hash disagree. Those policies belong to each format. So I'm only switching those readers to the shared constants, not merging them. One thing I still need to confirm is that writer_checksum ends the hash the same way file_writer_hash_end did. That means it closes the hashed span before writing the tail, so the tail itself is not hashed. Otherwise every existing file would fail to verify. The helper also needs a declaration somewhere both call sites can see it.

For tests, I want two things pinned down. First, the bytes a save produces, for both a collection and an index, should be the same as before, including the 16-byte tail with the "VXCK" magic and version 1. Second, files written earlier should still load. A corrupted tail or body should still be rejected by body_intact and checksum_verified, and an index file with no tail should still be accepted.